Two places in the logging code each have their own loop for writing a buffer to a file descriptor. One of them gives up silently on a failed write, and a write that returns zero makes it spin forever. There should be one shared whole-write routine that keeps going after signals and short writes, reports how much it wrote, and fails with errno set. Both callers should use it, so the logger and FLog behave the same way.

Right now FLog's source file keeps a file-local writeAll that counts the bytes done, retries on EINTR, and treats a zero-byte write as EIO. MessageLogger has its own void writeAll in an anonymous namespace. That one returns on any real error and does not handle n == 0, so a write that keeps returning zero loops forever. I'll move the better version into log_util, declared in the header with the done out-parameter. That needs <cstddef> for size_t in the header, and <unistd.h> and <cerrno> in log_util's source. Both local copies go away. MessageLogger::LineBuf::sync then calls the shared one with a local done and drops pending_ whatever the result, as it did before.

A second fix sits in the same code: FLog::emitInLines calls withinPipeBuf on every message, even though only a message longer than PIPE_BUF can need continuation lines. I'll skip that call for short messages and bind a reference to either the split copy or the original. Tests should check several things. A short write has to resume until every byte is out, EINTR has to be retried, and a zero-byte write has to return false with errno set to EIO and done exact. A message of exactly PIPE_BUF bytes should still go out unchanged.